When one row of a table-driven test fails, the failure message does not say which row it was. Many of these loops print nothing about the case, or print only one field. Failures in the engine handler tests, and in the other case tables, should name the failing row. That way a red run can be traced to its case without rerunning it or adding prints.

Both loops in this file, WorkedExamplesOfTheSafetyFactor and ReducedPropertiesInTheGrid, walk an array of cases. Each case builds a fresh RunningApp and makes expectations inside it. When an expectation fails, gtest reports the file line of the EXPECT, and that line is the same for every case. Elsewhere, some loops stream a field or two after the assertion, like the loss in SectionGeometry or first..last in SummaryGrid. That is ad hoc, and it does not cover assertions made inside helpers.

A SCOPED_TRACE at the top of the loop body covers every assertion in the iteration, including ones inside helpers, so I use that rather than more << messages. I want one shared helper, caseRow in a case_row.h header under pc::test. It takes the array and the element and reports the row, probably the element's index in the array, so no case struct needs a printer. It has to accept plain arrays of different struct types and also the list of QByteArray tails, so it needs a look for containers as well as C arrays. The same line goes into every table-driven test in the suite. Nothing about what the tests check changes.